The termination-of-pregnancy window's code is hard to read and maintain. Its widgets carry opaque names such as Text2, Label6, Frame1, DateIVG and Command1, so nobody can tell from a name what it holds. It also keeps a set of per-week label members next to the arrays for the week rows. Each widget should be named for what it shows, matching the cleanup of the preterm-labour and T21 risk windows, with the window behaving exactly as before.

TerminationWindow declares its inputs, captions, week rows, deadline panel and menu actions under opaque names. Text2 is the last-period field and Text1 the start-of-pregnancy field. Label6 and Label2 are their captions, and Label25 and Label26 are the JJ/MM/AA format hints. Frame1 is the deadline panel, hidden in the constructor. DateIVG and DateRU are the termination and mifepristone limit dates. Command1, mnuQuitter and mnuAide are the quit button and the menu actions. I am giving each member a descriptive name: lastPeriod, startOfPregnancy, deadlinePanel, terminationLimitDate, mifepristoneLimitDate, quitButton, quitAction, helpAction and so on. The week arrays become weekCaptions, weekDates and crownRumpCaptions, which matches what the comment says they hold. I am also dropping Sem6 through Sem14, which duplicate the arrays, but I still need to check that nothing in build, compute or showLimitCaptions reads them.

I rename only the C++ members. The object-name strings passed to lineEdit, namedCaption, resultText, addQuitEntry and addHelpEntry stay as they are: "Text2", "Label6", "Label27", "mnuQuitter" and the rest. Anything that finds widgets by object name keeps working, probably including tests and the results-copy code. Every use in the source file has to follow the rename: the constructor's hide call, the grid layout, the setBuddy pairs, and the title row. A test should pin down that the object names and the window's results are unchanged.